When another process replaces or rewrites the settings file, a running store can miss the new contents. This happens when the new file has the same size and modification time as the one it already read, for instance when the new file is written within the same clock tick. The store's next write then puts the old values back and silently undoes the other process's change. Before every write, the store should pick up whatever the file holds, so that writing one value keeps the other values another writer saved.

Today Reload just calls sync on the QSettings object and relies on it to notice a changed file. QSettings re-reads only when the size or the modification time, to the millisecond, differs from what it noted at its last read. It notes that time after opening the file. A file another writer renames into place between the open and the note therefore looks already read, and so does an in-place rewrite inside the same tick. The following write in StoreSettingValues merges our values into stale data and writes the old UsedPort back. Flush already compares a FileStamp (device, inode, mtime) from before and after its sync, but that stamp lives in the anonymous namespace and is never kept between calls.

I'll move FileStamp into the class, add size and ctime to it, and keep an m_read member. The constructor takes the stamp before QSettings reads the file, Flush updates it after its sync, and Reload sets it again before syncing. If the file on disk doesn't match m_read, Reload moves its mtime forward by one millisecond with utimensat, which no earlier noted time can equal, so QSettings is forced to re-read. ctime is the right field to compare because nobody can set it back, unlike mtime. The alternative is to rebuild the QSettings object on every reload, but that would throw away its pending values. If utimensat fails, the file could not be written anyway.

The test has to cover both a rename into place and an in-place rewrite. In each case the new file keeps the old size, and utimensat restores the old atime and mtime. After a write of Units, the store must report /dev/ttyB, and the file must still contain it.